The main window's code is hard to follow because its names describe widget slots instead of what they do. Handlers are called things like Command8_Click, Command2_Click, Ouvrir_Click or ChargerDom_Click. The control enum has entries like kCommand4 and kApropos. The window classes are Form1, Form2, Form3 and frmAbout. To learn what a button does, you have to trace it. The handlers are public so menus, buttons and tests can all call them, which makes these names part of the interface. I want the main, progress, options and about windows, their views, controls and handlers given names that say what they do, with no change in behaviour.

Today the main window's behaviour lives in Form1. Its view interface is Form1View, and its controls are identified by Form1Control. The handlers are named after the widgets that trigger them. OpenHostFile_Click loads the system HOSTS file. Ouvrir_Click loads a hosts file chosen in a dialog. ChargerDom_Click loads a plain domain list. Command6_Click loads the sort buffer and Command2_Click sorts it. Command5_Click toggles the lock. Command8_Click writes and shows the report, and ListView_DeleteKey deletes selected rows. The progress window, Form3, starts in Form_Load and updates in Timer1_Timer. The enum mixes menu items and buttons under names like kSaveAs, kExportDom, kChargerDom and kCommand3/4/7/8. A test comment even has to explain that the buttons "Trier" enables are "the two saves of the buffer, Command4 and the report".

The problem is only readability. Many of the names carry no meaning. Some are French, some are English, and some are just numbered slots. Because the handlers are public so that menus, buttons and tests run the same code, the names show up everywhere that drives the window. I'll rename by what each thing does. Form1 becomes MainForm, Form1View becomes MainView, Form1Control becomes MainControl, Form3 becomes ProgressForm, Form3View becomes ProgressView, Form2 becomes OptionsForm and frmAbout becomes AboutForm. The handlers become LoadSystemHosts, LoadHostsFile, LoadDomainList, ExportDomains, Reset, ShowReport, LoadSortBuffer, SortBuffer, ToggleLock and DeleteSelectedRows. Both windows' entry point becomes Start, and the progress timer becomes Tick. The enumerators will say whether they are a menu item or a button, for example kResetItem, kReplaceHostsItem, kReplaceHostsButton and kReportButton. That matters because the menu and the button column can hold the same command twice.

I could keep the old names as thin forwarding aliases. That would leave two names for every action and the confusion would stay. The handlers are called directly, and the project is the only caller I know of. So a clean rename throughout is simpler. Behaviour must not move at all. The status strings, the report text, the order of enabling and disabling, and the waits all stay exactly as they are.

Things to watch. I'll keep the enumerators in their current order. Tests print static_cast<int>(control) when an assertion fails, and I'd rather those numbers keep meaning the same control; I'll check whether anything else relies on the values. Command4 maps to the replace-HOSTS button, and I need to confirm that mapping against the window code before naming it. The menu item and the button for replacing HOSTS must stay distinct enumerators.

The change reaches beyond the test files. It touches the header's forward declarations and comments, the MainView interface including RunOptionsWindow, RunAboutWindow and OpenProgressWindow, the real window implementation that dispatches clicks to the handlers, and the fake views used by the tests. For now I'll leave the test fixture and fake names, such as Form1Test, FakeForm1View and FakeForm3View, and test names like OuvrirUsesTheOpenDialog... as they are. Renaming them is a separate, purely cosmetic step, and it would make this change noisier.

For testing, the existing suite is the specification. Every assertion should stay identical except for the identifiers it uses. That covers the start state with Reset and Replace disabled and the other items enabled, hosts loads and repeated loads, cancelled and missing-file dialogs, the shared last filter, Reset's disabled, list 1, list 2, enabled log, the report fallback, the progress labels through Start and Tick, and closing while a command runs. If all of these pass unchanged in substance, the rename has kept behaviour intact.